The GUI wizard always converts with a single fixed setup, while the command line can already run several conversion worker processes at once and defaults to one per core. Users of the wizard want a way to choose how many conversion processes run. The choice belongs in the Advance Settings dialog. It should start at the machine's core count and be kept within the allowed range. It should be saved only when the user actually changes it, so that an untouched default keeps following the machine. Hand-edited out-of-range values should be ignored.

Today the default job count lives only in the command-line runner. A local DefaultJobs reads the CPU affinity mask, falls back to hardware_concurrency, and the caller clamps the result with std::min against kMaxJobs. The wizard cannot reach any of this. I'm moving the logic into a shared conversion helper, DefaultJobCount, that already applies the clamp. The CLI then becomes `o.jobs > 0 ? o.jobs : DefaultJobCount()`, and the Advance Settings dialog uses the same number as its default, so the two front ends agree.

In CDlgAdvanceSettings I plan a spin box exposed as Workers(), with its maximum set to kMaxJobs. It is read back through ReadWorkersSetting under the dialog's existing profile section, "CDlgAdvancesETTINGS" (the odd casing is what the section is already called). I'll store nothing unless the value differs from the default. The alternative, always writing on OK, would freeze one machine's core count into the profile, and a later hardware change would never be picked up. On read, anything outside 1..kMaxJobs means unset and falls back to DefaultJobCount. That covers a stored 0, which is also what GetProfileInt returns when the key is missing, and a hand-written 1000. Cancel must write nothing. The spin box clamps setValue to its range, so asking for kMaxJobs + 5 and pressing OK saves kMaxJobs.

The unit test should pin down four things. The default equals DefaultJobCount and the maximum equals kMaxJobs. OK on an untouched dialog leaves the raw profile key at 0. Cancel leaves the setting alone. An over-range entry is clamped and then stored. It should also check that profile values of 0 and 1000 read back as the default. Separately, the wizard's run factory still needs a look so that it honours this setting when it starts worker processes. The end-to-end tests drive it through ChooseWorkers.